After each page is shown, the handset browser only takes over navigations again about a second later. A user who acts quickly meets a different browser than one who waits, and every end-to-end test has to pad its steps with that pause. The next action should be handled correctly straight away.

The shared end-to-end header defines kRearmWait at 1300 ms. Its comment says navigations are taken over by the page cycle again a second after each page is shown. It also says nothing outside the program shows that moment, so it is waited out whole. The keys, history, check and disk tests call QTest::qWait(kRearmWait) after nearly every shown page, before the next click, key press or disk fill. Once the program rearms at the moment the page is shown (that work still needs a look), these waits are only delay. They would also hide a return of the old gap. So I delete the constant and its comment, every using declaration, and every wait. With the constant gone, the compiler flags any use I miss.

Some spots need care. In historyWorkedExample, Back with an empty history, and Back after following a link to D, now compare request counts right after the click. Without the pause, a late fetch could slip past the comparison, so those checks become weaker at catching stray fetches. They still pass only if nothing is fetched up to that point. In the disk tests, m_disk->fill() now follows the shown page immediately. The tests should pin down that an action taken at once after a page appears is handled just as it would be a second later.